When a session stops hard, for example from a kill or a power cut, while its live report is being written, the next session can fail to recognise that report as its own. The file may hold bytes the journal never got to mark, or an older extent than expected, so it is treated as someone else's file and refused or kept. A move whose copy was verified but whose source was not yet removed also appears twice in the report. The job should reclaim its own report reliably, list each file exactly once, and tell the user when a report is kept beside its path.

Today `open_session_report` passes every result in `job.done`, in path order, as earlier entries. For a move job, a result whose copy is verified (`counts_as_done`) but which has neither `moved` nor `move_error` set is not finished. This session either completes that move or finds it already completed, and lists the file at that point. So it appears once from the journal and once again from this session. I skip such results when `spec.move_files` is set. Results that have `moved` or a `move_error` are still listed as earlier entries, and so are all results in copy-only jobs.

The claim built by `report_claim` currently carries only `own`, `record` and `record_extent`, which means a file matches only by exact size and digest. A cut that falls between the write of a live report and the journal recording its mark leaves the file longer than any mark. I add `own_tail` from `live_report_tail(job.done, hash_mode)` so that bytes past a growing mark that read as the job's own next entries still count as ours. I also add `sync_extents`, which syncs the journal writer, probably so marks reach the drive before they are relied on. Because the writer is captured directly and not through the job, it stays valid if the job is moved. `kept_beside` adds a report note whenever the report ends up beside its configured path. The `own_tail` capture of `job.done` by reference needs a check against that same move concern, because `record` already captures `&job`.

Tests should cover three cases. First, a move job is interrupted after verification but before the source is removed, and the resumed report lists the file once. Second, a cut leaves tail bytes after the last mark, and the next session still treats the file as its own. Third, a kept-beside case produces the note.